Packed dates on the squad and player screens (birth dates, contract ends) come out month first, as month/day/year. The rest of the game writes dates day first. These dates should read day/month/year so every date in the game follows one order and is not misread.

Today formatPackedDate unpacks a date from bits: the year is an offset above a base year, stored from bit 9 up; the month is at bit 5; the day is in the low bits. It then writes month, separator, day, separator, year. A field that is a single digit is preceded by constantText(13). The order is the fault, since the game's own dates put the day first. I'll change the order inside formatPackedDate itself and not at each caller. The player info pages reach it too, and the contract page gets a kContractYearBase of 2000 and now includes SquadMenu.h in place of DateText, so one helper keeps every screen consistent.

The test is renamed and pins the new order. A zero date still gives the fill character plus 0 in both fields, followed by the base year. 15 March 1988 gives 15, then the fill character and 3, then 1988. 31 December 2007 gives 31, 12, 2007. The player info expectations also need to switch to day first: 30/06/2012 for the contract end, and 14/03 with the year for the birth date.